In the editor window, the vertical frequency scroll bar and the reference-level bar do not yet move the view. After zooming into a frequency band, dragging or clicking the frequency bar should shift the band once the user releases it. Moving down the bar should move down in frequency, and the top-frequency readout should update. Moving the reference bar should shift the curve, with a lower reference drawing it lower. Neither bar should start a new pass over the file, because panning and changing the reference are pure view changes and re-reading is slow.

Right now the main window's WM_VSCROLL handling does not turn the frequency bar (control 12) or the reference bar (control 11) into changes on the analyser. I want the frequency bar to track its thumb on every line or page request. The zoomed band itself should only move on SB_ENDSCROLL, so that each click during a drag doesn't trigger a recompute. The bar runs top to bottom while frequency runs the other way. So the new top frequency is the old one minus the distance the thumb moved, in Hz. One line request should move half a page, which makes a small zoomed band easy to step through. The readout in control 19 should then show the integer top frequency.

The reference bar is inverted the same way. Its value should be nMax + nMin − nPos, so that a lower thumb means a lower reference. Setting refFrequency should redraw the curve, moving rowOf(0) further down. I'll apply the reference right away rather than waiting for SB_ENDSCROLL. It is cheap, and applying it immediately keeps the curve responsive. Both paths must redraw from data already analysed and must not ask the host to start another mode. I still need to check that the redraw path doesn't fall back to a read.

The test zooms in with button 14 and sends SB_LINEDOWN, then checks the thumb moved half a page. It then ends the scroll and checks topFrequency dropped by half a page in Hz. The tolerance is two FFT bins at 44100/1024, since snapping to a bin is expected. It also checks the readout text and that startedModes still has one entry. For the reference bar it sends SB_PAGEDOWN and checks the mirrored value, that the curve row moved down, and again that no pass started.